The program documentation test lets the window program vex-tempora skip the bad-usage check. Every other program must exit with code 2, print the Polish usage line to standard error and write nothing to standard output when given an unknown option. vex-tempora is excused because it only judged unknown options after the toolkit had taken its own.

The window should instead judge its options before it needs a display, and the test should hold it to the same rule as the others. Toolkit options such as -style and -platform should still be accepted. A missing job name should be reported as such. An unknown option that follows toolkit options should be named in the message.

The loop in EveryProgramAnswersHelpAndVersionAndRefusesBadUsageWithTwo runs --help and --version against every program. It then skips vex-tempora for the --no-such-option check, with a comment that unknown options are judged only once the toolkit has taken its own. RunProgram clears DISPLAY and WAYLAND_DISPLAY. Without a display, a window that parses options only after the toolkit starts probably fails for the wrong reason, or with the wrong exit code and text. The fix belongs in the window program's startup: it should parse its arguments before the application object needs a display. The test then has to drop the exception and replace its comment with one saying the window judges its options before it needs a display.

Dropping the skip is not enough, because the early parse must still let Qt's own options through. So I pin two cases against VEX_WINDOW_PROGRAM, with no display set. "-style fusion --log" passes the toolkit option but gives no job name, and must exit 2 with "brak nazwy" in standard error. "-platform offscreen --bogus" must exit 2 and say "nieznana opcja --bogus". That shows the option-with-value pairs are consumed and the real unknown option is still named.

I need to check that the early parser knows which toolkit options take a value, so that "fusion" and "offscreen" are not read as job names. Separately, the ShellQuote line in RunProgram is over-long and only needs rewrapping; its behaviour stays the same.